The read result keeps its holes in a plain vector of words, so it has to handle the three-words-per-hole layout, the max_size check, a caught bad_alloc and the capacity-to-bytes sum used for the large-page advice. I want hole storage that owns all of that: add, count, contiguous x/y/tool words, reserve, clear. Holes past the reserved room must still keep their order, and a failed read must drop them all.

Right now CReadResult::AddHit pushes x, y and tool into a std::vector<std::int32_t> one by one, and HoleCount divides the size by three. ReserveHoles turns program bytes into words at kShortestHoleBlock bytes per hole and three words each. It checks the result against max_size, calls reserve inside a try that swallows std::bad_alloc, and then works out capacity times sizeof(int32_t) to decide whether to call NativeMemory::PreferLargePages. That is a lot of layout knowledge sitting in the result class. It is also easy to get subtly wrong, such as advising on capacity rather than on what was actually asked for. I will move hole storage into its own type, probably kept in capi/HoleArray.h, with Add, HoleCount, Words, Reserve, Clear, ReservedBlock and ReservedBytes. Reserve reports success as a bool instead of throwing.

ReserveHoles then works in holes, not words. It returns early when the count is zero or negative, or when Reserve fails, in which case the holes grow as they come. It only asks for large pages when ReservedBytes reaches kLargePagesFrom. Fail calls Clear. Holes() must still hand out contiguous words in x, y, tool order, because callers index it as three words per hole. A test should reserve for a 10-byte program, which fits at most two holes, and then add 1000 holes. It should check that every word comes back in order, and that Fail brings HoleCount back to zero.